The XML document reader repeats itself in a few places, and the copies can drift apart. The pattern that finds a declaration's encoding attribute is written out twice. The code that turns a character into its four-digit "U+…" name appears in two messages. The count and position of repaired characters are worked out one way inside the UTF-8 decoder and another way for other encodings. I want each of these kept in one place, with no change in behaviour: the same repair counts, the same line and column for the first repaired character, and word-for-word the same messages.

Today DecodeXmlText has two paths. In the UTF-8 path, DecodeUtf8 receives the XmlTextRepair itself. It remembers the first bad position in firstBad, bumps repair.count for every byte it replaces with U+FFFD, and at the end calls LineAndColumn on firstBad. In the path for other encodings, the caller takes the count from the codec's invalidChars. It collects every replacement character into `replaced` as its best guess at where the problems are, and calls LineAndColumn on the first of them, or on 0 when there are none. Both paths fill `replaced` and both locate the first repair, but they do it in two different ways.

The fix I want makes DecodeUtf8 a plain decoder. It takes the bytes, the start offset and the `replaced` vector, and knows nothing about XmlTextRepair. The caller then sets repair.count from replaced.size() in the UTF-8 branch and from invalidChars in the codec branch. After both branches, it makes one LineAndColumn call on replaced.front(), guarded by repair.count > 0, falling back to 0 when `replaced` is empty. For UTF-8 this gives the same result as before, because every U+FFFD the decoder writes for a bad byte is pushed at the moment it is written, so replaced.front() is exactly the old firstBad. I could have gone the other way and made the codec path fill the repair the way DecodeUtf8 does. But the codec path cannot know positions, while the vector is already common to both paths, so building on the vector is the simpler direction. One assumption matters here: setting the count from replaced.size() is only right if the vector arrives empty. The old code counted only the decoder's own replacements. I still need to check that every caller of DecodeXmlText passes a fresh vector.

In the codec branch, the scanning loop keeps its guard. I fold the repair.count > 0 test into the loop condition, so nothing is scanned when the codec reported no invalid characters. One edge case stays as it was: a codec can report invalid characters without leaving any U+FFFD in the text, for example when it drops bytes. In that case the location still falls back to line 1, column 1 via index 0. I also move the declarations so `text` is built in either branch and returned once.

The encoding-attribute regular expression appears in full in both DeclaredEncoding and NeutralizeDeclaration. I put it behind a function holding one function-local static, so it is compiled once and cannot drift out of step between the two uses. Both callers keep reading capture 2. The version pattern is used only in NeutralizeDeclaration, so it stays local there.

The "U+%1" formatting, hex, upper case and left-padded to four digits, sits in ReadXmlDocument and in CharacterXmlCannotHold. I give it one small helper that names a single UTF-16 unit. For a lone surrogate it still names the unit itself, for example "D800", because FindCharacterXmlCannotHold returns the index of that unit. The long `held` expression gets rewrapped while I am there. Its logic stays the same.

Tests should pin down behaviour rather than structure. Broken UTF-8 with several bad bytes across lines should report the exact count and the line and column of the first bad byte. A CRLF before it should count as one line break. A Latin-1 or UTF-16 file with an undecodable byte should still report a count and the position of the first replacement. A control character such as U+001B should produce "a character an XML file cannot hold (U+001B)". CharacterXmlCannotHold should still produce "… holds the character U+001B, which an XML file cannot hold." A declaration naming a foreign encoding should still be neutralized, and a UTF-8 one left alone.